When the connection dialog cannot be created at program start, the main window that was just made is left behind and never freed. The main window should be released and the error passed on. Tests also need a way to make that dialog fail, so this path can be checked.

Right now the TProgram constructor assigns FMainForm = new TMainForm and then calls ConnDialog(). If ConnDialog() throws, the constructor never finishes and the destructor never runs, so the main form leaks. That form probably also has a live window and hooks into the application, so a half-built program leaves more behind than memory. I'll hold the form in a std::unique_ptr and only release it into FMainForm once the dialog exists. A throw then destroys the form on the way out and the error still reaches the caller. I'd rather do that than wrap the call in try/catch with a manual delete, because the ownership rule is then set in one place.

To make failure testable, the constructor takes an optional std::function<void()> that is called in place of ConnDialog() when it is set. Its default is empty, so existing callers don't change. The header comment should say that a failing factory removes the main window and raises the error. A test should pass a factory that throws and check two things: the exception reaches the caller, and no main window or leftover state stays behind. A normal run, with or without a file name, should behave as before.